Per-byte passes that do arithmetic between their loads, such as the alpha mix over a 1080p frame, spend much of their time waiting on memory. The processor's own prefetching leaves a fade stalled for a third to half of its run. The passes over planes and over rows should have their data on hand when they reach it, and the results must stay byte-for-byte the same.

Today each3 walks d, a and b one vector at a time, with a scalar tail after the whole vectors. Nothing asks for lines ahead of where it works, so a loop with real arithmetic between its loads keeps catching up to memory. I want a variant that touches each 64-byte line once and issues a T0 prefetch for d, a and b at a caller-chosen distance. The distance comes from the caller rather than being fixed because the plane passes use kAhead. The row-box pass uses aheadOfRows, and that can reach several rows forward by stride. A prefetch is only a hint, never a read, so I form the address as an integer. That keeps an address past the end of the planes harmless, and no clamping near the end is needed.

Inside each line the vector loop steps by V::kBytes. This assumes that 64 is a multiple of the vector width, which holds for the 16- and 32-byte sets. After the whole lines, the leftovers fall back to the plain vector loop and then the scalar tail, the same way each3 ends. The alphaMix loop signature probably gains the ahead argument. Its callers, AlphaMix and the box variant, pass it along, and each instruction set's implementation still needs a look. Tests should check that the output matches each3 for lengths below one line and below one vector, for exact multiples of 64, and for odd tails, in place and apart.